The command-line tool can read, fit, draw a periodogram and render one observation file at a time. It cannot fit many files in a single call, it has no way to dump per-point fitted values and residuals for a spreadsheet, and all pictures it writes are PNG only. It also cannot show the data folded on the fitted period. I want a "batch" command that fits many files or a whole directory, one JSON line per file, in input order. I also want CSV output of every point from fit, SVG output whenever the output name ends in .svg, and a phase-folded render. Scripted survey work needs all of these.

Today main builds the CLI11 app with one helper lambda, addCommon. It attaches the FILE positional and a --seed option to a subcommand. The --seed callback writes straight into common.seed through parseSeed. It throws a CLI::ValidationError with the 0 to 18446744073709551615 message when the text is not a whole number. fit has --no-refine, --json and the max-frequency option. periodogram has --json and --csv, which exclude each other, plus -o for a PNG. render requires -o, takes --size and has --fit. Dispatch goes through runRead, runFit and runPeriodogram, and render falls through to the size regex parsing below.

The new batch command needs the same --seed parsing and the same error message, but it has no single FILE. It takes many paths, so CommonOptions does not fit it. Copying the seed lambda would let the two messages drift apart. I will pull the seed part out into addSeed(sub, seed), which binds to any std::optional<std::uint64_t>. addCommon then calls it with common.seed, and batch calls it with its own BatchOptions::seed. Behaviour for the existing subcommands stays the same. The lambda captures the optional by reference, and the options objects live in main's scope for the whole parse, so the references stay valid.

For batch I register PATH as a required multi-value positional into batch.paths. The help text says "-" means paths come from standard input. --jobs takes a CLI::Range(1u, 1024u) check, so an explicit 0 is rejected. The header keeps the default at 0, which means one job per hardware thread, and runBatch must read it that way. Batch also gets --recursive and the same !--no-refine flag that fit has. The output is one JSON line per file in input order, even when files are fitted in parallel, so runBatch has to gather results and emit them in order. Exit status 5, kSomeNotFitted, covers a partial failure. Dispatch adds `if (*batchCommand) return runBatch(batch);` ahead of the render path.

fit gets a --csv flag that excludes --json. I copy the periodogram pattern: keep the Option* from --json and call excludes on it. That keeps the two output modes from being mixed silently. The help text documents the columns as process,time,observed,fitted,residual, and runFit probably needs the matching writer. For SVG I change no option here, only the help text: both -o options now say SVG when the name ends in .svg, else PNG. The picture writer decides by extension, and that code still needs a look, including how it treats ".SVG" in upper case.

Elsewhere, sourceName leaves the shared helper header. Its callers need checking so that the batch JSON and the existing JSON still name the source consistently. The header also gains <vector> for BatchOptions.

Tests should cover several things. --seed on batch takes the same range and gives the same error text as on fit. --jobs 0 and --jobs 1025 are refused while 1 and 1024 pass, and batch without PATH is a usage error. fit --csv --json is refused. Batch output order matches input order under several jobs, and one bad file gives exit 5 while the others still print. A render to a .svg name produces SVG, and --phase succeeds on the demonstration set.